When I restore cards from a backup file and the reader stops answering, the restore timer keeps resending the same card indefinitely and never reports a problem. It should give up after a bounded number of unanswered attempts, stop the timer and tell me which card went unanswered and how many of the total were restored. Also, if I clear the reader's cards myself while a restore is still waiting, a late answer should not start writing the backup cards back.

Right now `restoreTick` sends `reader::addCard` for the card at `ReadIndex` on every Timer2 tick until the index runs past the list. Nothing tracks whether the same card is being asked for again. A silent reader therefore produces an endless stream of identical writes, with `RestoreActive` left set. The record timer already stops after `kMaxItemRepeats` unanswered asks for the same item. I'll reuse that limit for the restore instead of adding a separate constant or a wall-clock timeout, so both timers give up the same way.

I'll track the last index sent and a repeat count. The count resets whenever the index moves on, so slow progress across cards never trips it. Once the count exceeds `kMaxItemRepeats`, the tick stops Timer2, clears `RestoreActive`, drops the pending cards and shows "恢复中断：第%1张卡没有应答，已恢复%2/%3", filled with the index, index minus one and the total. `setRestoreCards` must also reset both counters, or a new restore would inherit a stale count. A `cancelRestore` that empties the card list lets the clear-cards action (N4) drop a restore that is still waiting for the reader's clear answer (0xE4). That way a late answer finds nothing to write. The N4 handler probably needs to call it and clear `RestoreActive`, which still needs a look.

The tests pin down the exact write count: one clear plus one first send plus `kMaxItemRepeats` repeats, then silence. They also check the panel text for card 1 of 3 and that the timer has stopped. A second test has N4 fire mid-restore, then feeds the 0xE4 answer. It checks that only the two clears were written and that neither the restore nor the timer is active.